Dragging a shift card to another weekday in the course shifts table is handled by code written only for this table. It tracks the dragged card, draws its own floating picture of the card, highlights drop columns and works out the target day. Other day-based grids probably need the same drag, with the same look and behaviour. The wanted outcome is that the table keeps its current drag behaviour while sharing one drag implementation that other grids can reuse.

Right now ShiftsTable keeps the drag state itself: a QPointer to the dragged ShiftCard, a hot spot and a QPointer to a QLabel ghost. Its private methods dragTo, endDrag, cancelDrag and accepts follow the card's dragMoved and dragEnded signals in global coordinates. accepts only takes a column whose weekday differs from the shift's own day. The destructor deletes the ghost by hand, and ShiftCard::dragImage paints the shadowed rounded card picture with its own blur constant. I'm moving all of this into a DayDrag member in frame/day_drag.h. It holds the columns with their weekdays, owns the picture and reports a target day from finish(). ShiftsTable passes it a callback that toggles setDropHighlight on ShiftDayColumn. isDragging, dragGhost and columnAt now forward to the member, and the destructor becomes default.

Edge cases: rebuild must clear the columns first, which also ends a drag that is in progress, because cards are being replaced. Afterwards it sets the columns again. Dropping a card on its own day, or outside every column, must not move the shift. The dragEnded handler should call moveShift only when finish returns a day. Tests should check that the ghost appears and disappears, that only the column under the cursor is highlighted, that a same-day drop does nothing, and that dragging during a rebuild is cancelled cleanly.